The calendar window works out its print job name, the window title plus the shown title, with the same expression in both Print and PrintTo. Nearby code repeats itself the same way: chart and calendar file encoding, the "could not be made" messages, and the plain-text warning box. Each pair is a copy that can drift. The name should be defined in one place so both printing paths always agree.

Today Print builds jobName from windowTitle(), ", " and title_->text() to pass to ChoosePrinter. PrintTo builds the same string again to pass to PrintChartTo, after setting landscape A4 and before laying out at 96 units to the inch. If someone edits one copy, the dialog's job name and the name on the printed job would differ. I'll add a private const JobName() to CalendarWindow, declared in the header with a short comment, and call it from both places. A plain member function fits better than a stored field: the title text changes as the view steps from month to month, so the name has to be read at the time of printing.

This is part of a wider tidy-up. The chart and calendar encoders move onto one shared DrawingFileBytes, the command line gets a NotDrawn helper, and ChoosePrinter uses WarnPlain. Behaviour should not change. A test could check that the name ChoosePrinter receives matches the one the printed job carries.